The To-Do window forgets its size and layout between sessions. Closing it and opening it again resets the window size and the grid column width to their defaults. Users expect the window to come back the way they left it, like other windows that keep their placement in the main ini.

When the To-Do form closes, FormClose probably persists nothing about its geometry, and opening it again gives the default size. I plan to write the form's width and height under a "FormToDo" section in the main ini on close, along with the grid's width under "DBGrid1.Width". On open, the form should read these back and apply them. Keying off the main ini rather than a per-form file keeps this consistent with how other forms are probably stored, and ReadIniInteger from platform/MyUnit.h is the accessor the test can use to check it. Whether other forms already share a save/restore helper still needs a look.

Edge cases: a fresh ini has no entries, so restoring must fall back to the default size instead of zero. The test resizes an opened form to 700×500 and calls FormClose. It then checks that the ini holds those values and a positive grid width, then reopens the form and expects its size to be QSize(700, 500).